The surround layout source file and a couple of test files don't match the project's automatic formatting. The layout name table has ragged columns. The speaker-angle table is indented by hand. Several test lines put three spaces before a trailing comment instead of the usual two. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I'd like these files brought into line with the formatter, with no change to any value, name or behaviour, so later edits produce clean, focused diffs.

In this file, `layoutNames` holds the fourteen layout labels across two initializer rows. Their column padding lines up with neither row. Inside `surroundBuildLayouts`, the static `d` table of speaker degrees opens its brace on the declaration line and then lists each layout's angles on its own line, indented six spaces. In the test files, trailing comments after statements such as `surroundSetModeAndClamp(...)`, `noteOff`, `record` and `midiQueuePushShort` sit three spaces after the code. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace churn.

The simplest fix is to accept the formatter's output as it stands. For `layoutNames`, that means re-padding the two rows so their columns align. For `d`, the first row moves onto the declaration line and the rest align under it. In the tests, every trailing comment drops to two spaces, and comments that sit on consecutive lines keep their shared alignment. I could instead wrap these tables in formatter-off guards to keep the hand layout, but that leaves permanent exceptions to maintain. The hand layout isn't carrying meaning that the aligned form loses, so I'd rather not.

The one real risk is accidentally altering data while moving whitespace. Every angle in `d` has to keep its value and its position, and so does every string in `layoutNames`. `d` must still match `speakers` row for row (2, 2, 3, 3, 4, 4, 5, 5, 6, 6, 7, 7, 7, 8), and `layoutNames` must still hold exactly `surroundLayoutCount` entries in the same order. Fractional values like 337.5, 22.5, 308.5, 51.5 and 154.5 need particular care.

No new test is needed, because behaviour doesn't change. The existing surround tests already pin the important data. The "7 Cinema" test checks mode 10 against the degrees 315, 45, 250, 110, 337.5, 0, 22.5. The stereo test relies on mode 0 being 315 and 45, and the quadraphonic test uses mode 5. Those should pass untouched, and rerunning the formatter afterwards should report nothing further to change.